The trailing comments in the saved-game test structures are aligned by hand and have drifted, so neighbouring fields no longer line up. The same goes for long initializers and one-line loops elsewhere in the test sources. The wanted outcome is consistent layout that matches the project's automatic formatter. Comment columns should line up within each group of fields, so that later edits produce clean, reviewable differences. No behaviour should change.

In SavedCiv, the comments on treasury, tribe and beakers sit at three different columns, and none matches researching's. In SavedGame, the comments on researchReference, wonderCities and wonderFlag are ragged against advanceKnownBy's. That is the usual result of hand-aligned comments after a field is renamed or added. The same drift shows in the sibling test headers (SavedTile, SavedCity, SavedUnit, SavedGameBuilder, GameRuleInputs). The sample-game generator also has over-long designated initializers and single-line for loops that the formatter would wrap. Running the formatter over all of these, rather than nudging columns by hand again, keeps the next formatter pass from undoing the work.

I align each run of consecutive commented fields to the widest declaration in that run. I leave the types, names, defaults and comment wording exactly as they are. Field order and initial values matter for the byte layout the tests write, so nothing in the declarations can move. Nothing else needs to change. There is no new behaviour to test. The existing test suite should build and pass unchanged, and running the formatter again in check mode should report nothing.